At the end of a run, the test harness fails on any ERRORS.TXT that is not empty. It fails even when the report holds only link stops, refused STARTs or restarts that another check already tolerates. Lines noting that a walk switched a quartz monitor off or on also count as failures today. Only lines that point to a real fault should fail the end-of-run check.

The end-of-run check in this protected helper checks the exit relays against kShutdownWord and requires that no emission source is still on. It then reads ERRORS.TXT as bytes and returns "error report: ..." whenever the file has any content. A tolerant classifier already exists in LinkStopsOnly. It skips blank lines and counts "The unit restarted" lines against restartsMade_. It accepts lost-link, late-readings, "taken to have restarted" and "refused - Link: " lines, and rejects anything else. The end-of-run path never calls it, so a walk that only had link trouble is still reported as failing.

I will convert the report to a QString once with fromLatin1 and call LinkStopsOnly on it. I will then return the same "error report: " prefix with the whole text when the classifier says no. An empty report still passes, because the loop runs no lines and zero restarts never exceeds restartsMade_. Walks now toggle quartz monitors, probably when the test enables or disables QCM sensors, and that logs a line that is not a fault. So I also accept lines containing "Quartz monitor " and extend the comment to say so. I am keeping a substring whitelist rather than loosening the check to ignore the file, so that unknown lines still fail. Tests should pin three cases: a report holding only monitor and link lines passes, one more restart than restartsMade_ fails, and any foreign line fails.